The undo history allocates its storage blocks zero-filled. Clearing them touches every page up front, so a new block costs memory and time before any step uses it. On large sheets these blocks are big. Memory for history blocks should only be committed as steps actually write into it, so that undo setup stays cheap.

Right now THistStore::reserve makes each new block one blockUnit larger than the one before, and it allocates each block with std::make_unique<std::uint8_t[]>. That call value-initialises, so the whole block is zeroed. The first block, which is kept without memory until a step needs it, gets the same zeroing when it is finally allocated. Zeroing a block that may be several megabytes means the OS has to commit every page straight away, even though a step may only write a small part of the block.

Every step writes all the bytes it reserves before anything reads them, so the zeroing does no work. I can switch both allocation sites to std::make_unique_for_overwrite. That keeps the unique_ptr ownership and the Block layout as they are and just skips the initialisation. I also want to extend the comment above reserve so it states this invariant, because a future reader that reads past a reservation would then see garbage and not zeros. This needs C++20, which the build should already support, but I'll check. A test should confirm that bytes written through reserve read back unchanged across block boundaries, and that undo and redo still restore the sheet exactly.